The barrier fit starts both stages at an average of the logger's first few readings. Noise or a slight drift there stays in the slow inner stage for hours and skews the fitted coefficients and dead time. The start should come out of the fit itself, and the fit should report it.

Right now makeProblem sets the start through startValue. That averages the finite internal readings over kStartMinutes minutes from the first measured one, and the residuals walk both stages from that fixed value. The averaging only softens the noise. Whatever error remains still decays at the inner coefficient's slow rate, so the search can trade it off against the coefficients and the dead time. I would rather make the start a third unknown in the Levenberg-Marquardt search, next to a and b. Its derivative is simple: it begins at 1 in both stages and is carried through with the factors (1−a) and (1−b).

So startValue and its constant go away. The initial guess becomes just the first measured value. The residual walk gets a start-derivative track, and BarrierFit gains a start field, so the reported figures and any later prediction use the fitted start. That third parameter could also shift which dead time looks best early on. So every dead time should run until it settles before I pick the best, and I update the header comment to say so. Tests should check that a synthetic trace whose first reading is offset still gives back the true coefficients and dead time, and that the returned start lands near the true value.